The canvas press test should say plainly what the modified flag means now that it follows the saved level. Every press inside the level starts a drag, but only a press that changes the level should mark it modified. A colour pick should not.

Right now the press test compares IsModified() against `w->m_Level != before` twice: once while the drag is held and again after the release. Its comment says the level is modified exactly when the press changed it. With modified now following the saved level, I want the comment to say that a pick is the case that does not modify. I will build the check from `==` alone, as `!(w->m_Level == before)`. The other assertions already use `==`, and I would rather not depend on a `!=` for the level type, which probably is not something to lean on.

I will work out the expected value once, as `changed`, right after the press. After the release, IsModified() is compared against that same value rather than one recomputed from the level then. This pins down that releasing the button does not flip the modified state. The data rows for paint, pick and the other button and modifier combinations stay as they are.